The live sim test that checks a download naming the values a document does not hold keeps all of its plumbing to itself. That plumbing saves and reopens the upload, records the requests the transmitter received, drives the download window through its questions, reads the journal's download entries and uploads again afterwards. A second live case is coming, where the pressure transmitter never answers some writes and the download goes on without them, and it needs exactly the same steps. The steps should be shared so both tests use them, and the existing test's expectations should stay the same.

Today DownloadGapSimTest derives from SimAppTest and defines its helpers in its own body. SavedUpload runs Upload(), gives the ONLINE window 20 run steps, saves the document into a QTemporaryDir, reopens it and returns the first open document that is not online. Requests() returns the Velmor's write frames when there is a velmor, and otherwise the box's TransmitterRequests(). ClearRequests() clears whichever of the two is in use. Starts() does a prefix compare. ImageBytes() reads the 512 image bytes. TransmitterTag() takes image bytes 1 to 8 and cuts the trailing blanks. The test body also drives the download inline. It pushes a step that ticks the CDownloadProgressDialog for up to 40000 ticks and records EndCode, then a DriveStep for the upload that follows, answers Yes and four OKs, sends kCmdDownload and runs 10 steps. Afterwards it filters journal entries whose action is "Download".

None of this is specific to the gap cases. The unanswered-write scenario, which the sim can now stage through the Arvo's silent prefixes, needs to save the upload, change a value, download through the window, check the final message and the journal, confirm which requests went out, and upload again. Copying a hundred lines into a second test file would let the two copies drift. So I'll move the helpers into a shared fixture header and make DownloadGapSimTest an empty class that derives from that fixture and WithParamInterface<GapCase>. The Request alias moves with it, so GapCase names it as DownloadLeftOutTest::Request.

I am not putting these helpers into SimAppTest itself. They depend on download-specific things: the progress dialog, the answer sequence for the analog box's loop questions, and the "Download" journal filter. Other live tests have no use for them. An intermediate fixture keeps SimAppTest lean.

Some of the inline steps become helpers. ValueText(document, id) reads a parameter's text with CTabCard::kCallerTag. The old code asserted a zero return, so the helper must still fail the test when the read fails rather than return an empty string quietly. Write(document, id, text) wraps WriteParameterText and the four PollDevice calls. DownloadFromWindow(document) returns the end code. It also has to clear script->messages first, because the test compares MessageTexts().back() with the expected message and must not see anything left over from the upload. UploadAgain() is Upload() followed by Run(20). DownloadEntries(journal, from) returns the "action result | value" strings that the test compares.

One detail needs care. The old ending checked the dialog's Ended() with EXPECT_TRUE inside the script step and left endCode at -1 if the step never ran. The helper should behave the same way, so that a dialog that never appears shows up as a wrong end code and not as a crash. The temporary folder also moves into the fixture, because SavedUpload writes transmitter.kiv into it. The test file then no longer needs QTemporaryDir, comm_dialogs.h, journal.h or sim_app_fixture.h directly, since the new header brings in what it uses. The <algorithm> include stays, because std::any_of is still used for the request check.

The test itself should still check the same things after the move. The end code is Cancel or OK depending on the case. The last message is exact and does not mention "Communication Error". There is exactly one download journal entry. No recorded request starts with the case's request. The image and tag stay unchanged where the download stops. After a re-upload the value is still the one held before and the tag is kTag. If every parameterised case passes unchanged, the move is faithful, and the new unanswered-write live test can then rely on the same fixture.